When a check runs past its deadline, for example because it waits for the lock of the parameter file, it prints only a bare status line. Monitoring then gets no performance data for that run. Such runs should still carry the perfdata, with the listing size and the changed-line count marked unknown, so graphs stay consistent.

Today PerformanceData takes a plain listing size and always prints it in bytes. The deadline path seems to print its CRITICAL line with nothing after it. That is why the deadline test expects the output to be exactly the message plus a newline. Once the size is optional, a run that never judged a listing can say listing=U, just as changed_lines already says U when there is no diff. I would rather do that than print 0B, which would look like an empty listing was fetched.

The deadline test now compares only the text before " | " against the old message, because the time value varies from run to run. It then checks separately that the output contains " listing=U;;;0 changed_lines=U;;;0" followed by a newline. The exit status of 2 and the under-3-second bound stay the same. I still need to check that every other early-exit path passes an empty size rather than 0.